When a label's "Q" line gives the length 0, the real printer senses where the label ends. The renderer instead draws such a label at the default length and cuts off everything below it. A label laid out for sensed paper therefore looks truncated. We want an opt-in mode in which a Q0 label is exactly as long as its elements need, plus a small margin, and never longer than the longest label. Separately, a reference point near the 32-bit extremes can make element positions wrap round onto the label. Such lines should be accepted and simply draw nothing.

Today the renderer takes the label's length straight from the "Q" line. A length of 0 falls back to the default, which is 400 dots. Anything lower, such as a line at y=500, is lost. That is right for a printer with fixed-length media but wrong for one that senses the gap. So I'm giving TLabelRenderer a constructor flag, off by default, so existing callers keep the current behaviour. LengthLeftToPrinter decides whether the last "Q" line really says 0.

I could work out each element's extent from its own geometry, but text, boxes, lines, graphics and reference-point moves all compute their bounds differently. Measuring the pixels is one uniform rule. So I render on the longest paper, find the lowest black row and trim to that row plus kSensedLabelMargin, capped at kMaxLabelLength. The catch is exclusive-or lines. A flipped dot can turn an overlap white, or a lone XOR line can be the lowest element. For that case DrawXorLine records the lowest row of its scratch bitmap, because a flipped dot still belongs to the label. The ZB half-turn must happen after the length is settled. Otherwise the elements end up at the wrong end, and the margin does not sit at the top.

The edge cases each need a fixed answer. If nothing is drawn, there is nothing to sense by, so the label stays at the default 400. A given non-zero length such as Q240 is kept. With no Q line at all, the default applies. An element running past the maximum gives exactly kMaxLabelLength, not more. With sensing off, Q0 must still give 400, so the old behaviour stays pinned down.

The far reference point is a separate bug. The reference point and the element coordinates are each valid 32-bit values, but their sum can overflow. That wraps the result onto the label, which is also undefined behaviour. I'll do these sums in 64 bits and clip, so an element pushed far off the label simply draws nothing. CheckLabelLine must still accept these lines rather than reject them.

The tests need several checks. For a set of layouts (a box, a line below the default length, one moved by R, text, a lone exclusive line), I render with Q4000 and without sensing to get the lowest dot. I then render with Q0 and sensing on, and expect that height plus the margin. The black area's bottom must be unchanged, so nothing is cut off. I also want a table of the fixed-length cases, the unsensed Q0 case, and the ZB case, where the top of the black area lands at the margin. For the overflow cases, I check R at both int32 extremes with text, a box and an LO line. Each must validate and render all white.